This dialog, like several sibling tool dialogs, exposes its widgets and button handlers as public members, so other code and tests can reach into it and call handlers directly. Only its real interface, such as the public height constants, should stay public; everything else should be internal.

Right now the class declares its page widgets (nb, pageMsn, pageSound and the rest), its buttons (ChangeBtn, CloseBtn) and its handlers (SoundBtnClick, ChangeBtnClick, SoundEditButtonClick) in the public section. Only FormShow is protected and only showPage is private. That lets any caller skip the dialog's own flow, and sibling dialogs such as TfmStamm and TfmServMap have already had the same leak closed the same way. I keep kMsnHeight and kSoundHeight public, keep FormShow protected as an override, and move the handlers, widgets and showPage into private. I am not adding a friend declaration for tests, because that would keep the internals coupled to outside code.

Before I build, I still need to search for any outside code that uses these members. Tests should find the widgets by object name and click them, the way the caller-list test now does with EdName and ChangeBtn. That only works if the widgets here have object names set, which I still need to check. A test should also confirm that clicking the sound and change buttons does the same as calling the handlers did.